Opening the Tree view on a large JSON answer, such as a listing whose top-level array holds many thousands of elements, stalls the window. The tree model reports every child of a node at once, so the view builds rows for all of them before anything appears. Children should instead appear in manageable portions as the operator scrolls, so that large listings open promptly. Jumping to a given line, as find does when it steps through matches, must still reach an element far down such an array and reveal it, even if the operator has not scrolled that far yet.

Today TJsonTreeModel answers rowCount with the full child count from the index: the root count, or FIndex->ChildCount of the parent's line. hasChildren simply checks that rowCount is positive, and index() bounds-checks the row against the whole Children vector. The children vectors are already built lazily and cached per parent, so the cost is not in our own bookkeeping. It comes from the view. Once a parent reports a huge rowCount, QTreeView lays out and queries every row, and an array with a great many elements produces a long stall.

Qt already has a mechanism for this: canFetchMore and fetchMore. I want to use it rather than invent a paging scheme of my own. I will rename the current full-count logic to Total and keep a per-parent map, FShown, keyed by ParentKey, that holds how many rows are currently exposed. When a parent has no entry, it shows min(Total, kBatch). rowCount returns that shown count, canFetchMore is true while shown is below Total, and fetchMore advances by one batch. The actual growth goes through a single helper, ShowUpTo. It clamps the target to Total, returns early if nothing would grow, and otherwise wraps the map update in beginInsertRows(Parent, Now, Count - 1) and endInsertRows, so the view sees ordinary row insertions.

hasChildren must keep answering from Total, not from the shown count. The expand arrow and the fetch-more logic depend on knowing that children exist, whatever the view has been given so far. index() must refuse any row at or beyond the shown count. Otherwise a stale or speculative request could create an index the view was never told about.

The awkward caller is IndexOfLine, which walks from the root down to a line's node and builds an index at each level. A match deep inside a large array may sit in a row the view has not fetched yet. So at each step, before calling index(Row, 0, Result), I will call ShowUpTo(Result, Row + 1) to reveal rows up to and including the one needed. That means IndexOfLine can no longer be const. Every caller that reaches it through a const model or const pointer needs a look, probably in the answer views' find and sync code. The early returns for an out-of-range line, a Close line, or a child not found among its parent's children stay as they are.

SetIndex must clear FShown alongside FChildren and FPlaces, inside the reset, so a new answer starts from a fresh batch rather than inheriting counts keyed to another document.

A test should pin down several behaviours. A node with more children than one batch reports only a batch from rowCount while hasChildren stays true. canFetchMore holds until fetchMore has exposed the total, and never beyond it. index() returns an invalid index past the shown rows. IndexOfLine on an element far down a big array returns a valid index whose row matches and whose parent's rowCount has grown to include it. And after SetIndex with a new index, the counts start over.